When the newest memories are deleted and a checkpoint is taken, and the log is then rewritten so it no longer holds their inserts, reopening the database loses track of the largest id ever issued. A later insert could reuse an id the database already handed out. The largest issued id has to survive reopening, whether the engine replays the log alone or loads a checkpoint. Older on-disk formats must still open with the same memories and must continue from the largest id they actually contain.

The format fixture test opens a stored directory for each of versions 1, 2 and 3. For each one it checks the checkpoint's own version, which is `std::min(version, 2)` because version 3 brought no checkpoint layout of its own. It also checks the state machine and the storage version. The storage format is now moving to 4, which carries a checkpoint layout of version 3 that records an id high-water mark. The fixture test needs a v4 directory, and the script that produces it has to exercise the case the mark exists for.

For version 4, I am adding an insert and a delete of memory 11 before the checkpoint. After that step, only the checkpoint's mark remembers that id 11 was ever issued. The fixture generator probably also needs to produce the v4 directory, and I still need to check that. The checkpoint-version expectation becomes 3 for storage version 4 and stays `min(version, 2)` for the older versions.

The test should also assert `id_high_water()` for every version. Directories written before the mark existed have no recorded value, so they have to continue from their largest surviving id. Per the scripts, that gives 10 for v3, 6 for v2 and 4 for v1. For v4 the expected value is 11, even though memory 11 is gone. I could have derived the old versions' values from `expected_state`, but writing literal numbers is clearer: they pin exactly where each format resumes and make a regression easy to spot. The `version >= 4` guard lets later fixtures add to the same script.